Sorting a column can put numeric cells in the wrong order. The sort key logic in ViewModel keeps its own hand-written list of numeric types. Any value type the app treats as a number elsewhere, but that is missing from that list, falls back to case-folded text comparison. Sorting should order every value that the app displays and formats as a number by its numeric value, the same way formatting decides it.

Right now `ViewModel::keyOf` switches on `value.typeId()`. Bool, the integer types, the char types, Float and Double get `kind` 1 with `toDouble()`. QDateTime gets milliseconds since epoch. `DateTimeValue` gets its `days`. QString and every other type get `kind` 2 with case-folded text. The numeric list is separate from the number check in `CellFormat`, which also decides how a cell is displayed. So the two can drift apart: a type that `CellFormat::isNumber` accepts but the switch leaves out is sorted as text, so "10" comes before "9". I want sorting to use `CellFormat::isNumber` directly so there is one definition of "number". Bool stays an explicit case, because I'm not sure `isNumber` counts it, and booleans sorted numerically today.

I'm rewriting the switch as an if/else chain. UnknownType returns the default key early. Bool or `isNumber` comes next, then QDateTime, then `DateTimeValue`, and everything else becomes text. One thing to check: `isNumber` must not match QString or `DateTimeValue`, or those would silently change branch. I'll need to confirm that in CellFormat. A test should sort a column of mixed numeric types, including any that `isNumber` accepts beyond the old list. It should also check that bools, dates, `DateTimeValue`s and strings still sort as before, with empty values first.